Lines across the sources and tests are wrapped at a narrow width, so short calls, signatures and return statements are split over several lines and are harder to read. The code should be reflowed to the project's wider line limit, consistently everywhere, without changing behaviour.

In this file, DataFolder first looks for the marker file in the executable's folder. It then tries the installed data folder, which it resolves from ORBALT_DATA_FROM_BIN. If neither has the marker, it falls back to the folder beside the executable. The one-argument call to QDir::cleanPath is split across two lines, and the overload with no arguments takes three lines just to forward QCoreApplication::applicationDirPath(). Nothing here is wrong. The wrapping only reflects the old narrow limit. At the wider width, the cleanPath call fits in one continuation line and the forwarding overload fits on a single line.

I am doing this as a formatter run over the whole tree rather than hand-editing single spots. That way the test helpers, the rigctld follower, the station settings code and the icon tool all come out the same. It also keeps a format check from flagging mixed styles. It has to be a pure whitespace change with no logic, names or strings touched. The existing data-folder test, with both its absolute and relative cases, should still pass unchanged. That test, together with a clean rebuild, is how I confirm nothing moved except layout.